The source is formatted inconsistently with the project's formatter settings. In this picture-loading header, the filter string is broken over extra lines. The trailing comments on the enum values and struct members sit in columns the formatter would not choose. One comment line runs past the line limit while the next one is short. Other files have the same kind of drift: constructor initializers, template declarations and wrapped calls. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

The header declares the picture filter string, the reasons a picture fails to load, the request a caller hands the loader, and the JPEG half of the load. The code itself is fine. The problem is the layout. The kPictureFilter initializer starts on its own line after the equals sign, but it fits beside the declaration with the second literal aligned under the first. The comments after the PictureProblem enumerators and the PictureRequest members are padded one column further than the formatter's alignment puts them. The comment above LoadJpegPicture has one line that runs long and then wraps early.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Every later formatting pass would keep touching them, and that churn would mix into unrelated changes. The fix I want is to accept what the formatter produces rather than fight it.

I could hand-tune each spot or add formatter-off guards, but that keeps the inconsistency alive. So I take the formatter's output everywhere. In this header that means the filter joined onto the declaration line, trailing comments aligned two spaces after the longest entry in each block, and the long comment rewrapped at the column limit.

Nothing about meaning may change. The two adjacent string literals still concatenate to the same filter text, including the trailing double bar. The enumerator order stays as it is, so any code that depends on their values is unaffected. The default values in PictureRequest stay as they are: a null owner, a start folder of "*" and an empty runDialog. The declaration of LoadJpegPicture keeps its parameters and the null default for problem. Only the comment wording moves between lines, and no words change.

The same pass touches other files too. Constructor initializers move onto their own line, short template heads join their declarations, binary operators lead wrapped lines, and argument lists are re-aligned. Each of those still needs a look to confirm it is whitespace only. No test should change in what it checks; the existing suites passing unchanged is the evidence that behaviour is the same. A formatting check in the build, where the formatter run on the tree must leave it unchanged, would keep this from drifting again.